The X11 test helper that reads a window's transient-for owner has one statement far wider than the surrounding code. The launch test that uses this helper is being reworked anyway, so this line should be made to read cleanly, with no change in behaviour.

Today the helper builds a QRegularExpression inline for the WM_TRANSIENT_FOR property and matches it against props in a single long statement. If there is a match, it parses the captured hex id with toULongLong in base 16 into w.transientFor. The logic is fine. The only problem is the width, which probably breaks the project's line-length style. The neighbouring frame computation is already wrapped.

I break the statement after the assignment and leave the raw-string pattern whole. Splitting the literal or joining pieces would risk silently changing the pattern. I could hoist the regex into a static to avoid recompiling it on every call, but that changes more than this tidy-up needs, so I don't. The no-match path stays as it is. The launch test, which now checks frames against a fixed 1600 by 1000 screen, should still get identical frame and transient-for results from x11Window. Its passing unchanged is the check.